The browser test that checks an unknown certificate is trusted only after the user agrees builds its own TLS FTP server by hand. It makes test certificates, checks the error string, and passes the cert and key file paths into an FtpServer. This repeats setup that other TLS tests also need, so every TLS test in the suite carries the same ritual. Tests that need a TLS server should get one, and its certificate fingerprint, from one shared piece of test support. They should not each repeat this setup. The test's checks and behaviour stay the same.

Today the test starts by creating a velmora::test::TestCertificates object and calling Make, failing with the returned error text. It then constructs a velmora::test::FtpServer with tlsCertFile and tlsKeyFile taken from ServerCertFile and ServerKeyFile, and starts it. After that it uses the server's port for the login info and certificates.Fingerprint() in two places. It checks the fingerprint once in the prompt text and once against the stored value. None of that is specific to this test. It is the plumbing any "TLS server with a known cert" needs, and it is why this file includes support/test_certificates.h at all.

I want a small fixture object, test::CTlsServer, that owns both the certificates and the server. The test then reads tls.server->GetPort() and tls.certificates.Fingerprint(). I keep the certificates as a public member rather than hiding the fingerprint behind a getter. The prompt and stored-fingerprint assertions need exactly the same value the server presents, and reaching it through the same object makes that link obvious. The server being a pointer suggests the helper builds it after the certificates exist, so the cert files are on disk before the server reads them. The include of test_certificates.h can then leave this file. The new helper probably lives in the app fixture or a shared test header that is already included here, and I need to check that.

One loss is the diagnostics. The old code streamed the certificate error and tlsServer.GetError() into the assertion messages. ASSERT_TRUE(tls.Start()) alone tells less when setup fails. The helper should probably log or keep its own error so a failed Start is still explainable. Start must fail cleanly if certificate generation fails, and not start a server with missing files. Destruction order matters too. The server should stop before the certificate files are cleaned up, which member order in the helper should settle.

The rest of the test stays as it is. It still has one prompt titled "Unknown certificate" whose text holds the fingerprint and "Parcelo Test CA". It still has an empty stored value after a refusal, and a stored fingerprint equal to the server's after acceptance. The session still ends encrypted with TLSv1 in the status text and the indicator in the Encrypted state. Any other tests that hand-roll the same setup should switch to the helper as well.